The planar YUV converters always pick the narrow 32-bit kernels whenever the plan allows it. Tests have no way to get the plain 64-bit kernels for the same plan, so they cannot check the fast path byte for byte against a reference. The selectors need a way to ask for the reference kernels.

Today SelectYuvToBgra decides between the int32 and int64 instantiations of SelectForShift using only plan.narrowToRgb. SelectBgraToYuv does the same with plan.narrowToYuv. The plan alone fixes the kernel, so for any stream where narrowing applies, the 64-bit kernel can never be reached. That leaves nothing for the narrow kernels to be compared against. I am adding a KernelChoice argument with Fastest and Reference. The narrow kernel is used only when the plan allows it and the caller asks for Fastest. Reference always falls back to int64, for both 8-bit and 16-bit samples. I considered a global switch or a test-only hook, but an explicit argument keeps selection pure and makes the intent visible at each call site.

The declarations in the header change as well. PictureConverter passes Fastest, so production behaviour stays as it is. The RGB and gray selectors are left alone. A test should convert the same frames through both choices, across bytesPerSample and chroma shifts, and require identical output.